When an application sends unreliable datagrams faster than the path carries them, the outbox's send buffer fills and quietly throws away the oldest messages. Nothing records these losses, so a large share of an unpaced burst can vanish without a trace. Every datagram dropped this way should be counted and appear in the connection's statistics, kept separate from those dropped for waiting too long.

Today `DatagramOutbox` already counts datagrams that expire, meaning voice that waited too long to be worth playing. When the send buffer overflows, though, it evicts the oldest entries and keeps no record of them. I want to keep the eviction policy itself. For voice the newest audio matters most, so refusing the new push or returning an error to the caller would be worse. `push` should still succeed, and each eviction should bump a separate counter. That count then has to reach the room's statistics next to `datagrams_expired`, and for ended connections it goes through `EndedSends`.

The edge case to watch is double counting. A message evicted for space must never show up later as expired. The messages that stay in the buffer and then age out must count as expired only, never as unsent. The test fixes the datagram size at 1200 and pushes 1000-byte messages. It pushes as many as `TransportConfig::datagram_send_buffer` holds, plus 25 more. It checks that every push is ok and that exactly 25 are counted unsent. After `take_queued` and a `ready` check 2100 ms later, it checks that all the ones that fit are counted expired and that the unsent count stays at 25.